When the first video is opened, the frame tables stay at their start-up length whenever the video is shorter than that. Every later video gets tables sized exactly to its frames. A run that places hundreds of dots on a short first video therefore pays for rows far longer than the video, tens of pages each instead of a few. The first video should size the tables to itself, just as later videos do. The one exception is data read before any video, such as a row or a data file's flags: in that case the tables must keep that data's frames and values.

When a video is adopted, `Adopt` calls `Init::SizeFrameTables` if it replaces an earlier video and `Init::GrowFrameTables` otherwise. `GrowFrameTables` resizes each table with `resizeKeeping`, so it preserves what is there. It also appears never to shrink below the current length. So a short first video leaves `LastFrame()` at `kLastFrameAtStart` rather than at the video's own length. That is the whole cause. The tables were made for the start-up size and are only ever grown for the first video.

Simply calling `SizeFrameTables` for the first video too would be wrong. A user can read a data file or write a row before opening any video, and that content can sit at frames beyond a short video, for example frame 8000. Sizing exactly would lose it. Shrinking while keeping values would also lose those frames. So I only size exactly when nothing has been read. I check that every frame table (`BorderBuf`, `BufDotX`, `BufDotY`, `RefinedDot`, `RefinedBorder`, `SyncBuffer`) holds zero bytes. I also check that none of `DotDataAvailable`, `BorderDataAvailable`, `SyncData` or `DotsData` is set. The flags matter on their own: a data file of all zeros may leave the tables empty, yet the data was still read and its frames should stand. If either check fails, I fall back to `GrowFrameTables`, which keeps the old behaviour. The new entry point returns a bool like `GrowFrameTables` does. The exact-sizing branch just returns true, since `SizeFrameTables` returns nothing. In `Adopt` only the non-replacing call changes.

The header comment should state the rule and why it exists: memory per dot for runs with hundreds of dots.

The test should reset to zero, optionally read something, fit to a video, and then check that `LastFrame()` and each table's upper bound match. With nothing held, a 500-frame video gives 502, and a video longer than the start size gives 20002. A dot, marker counts, a refined border value, a zeros data file flag or a marker data flag read beforehand should keep the start size for 500 frames. A dot read beforehand with a longer video should still grow to 20002. Wherever a table holds bytes, the values written earlier at frame 8000 must still read back.